The test suites carry two separate temp-folder helpers. The file tests build a `QTemporaryDir` through a factory in one namespace. The link tests use a `TempFolder` object in another. The recording prompter sits under the editor tests with its own namespace. Because of this, includes reach across test directories, sometimes through relative paths, and each test picks whichever helper its neighbours happen to use.

I want one shared set of test helpers, included by a project-rooted path from one place and living in one namespace, with a single temp-folder type used everywhere. Test behaviour must not change.

Right now the read-only-file tests include "temp_folder.h" unqualified. They call `zq::testing::makeTempFolder()`, which hands back a `std::unique_ptr<QTemporaryDir>`, and they build paths with `folder->filePath(...)` and `folder->path()`. They also pull `readAll` and `writeAll` from `zq::testing`. Meanwhile the link, settings, port-map and radio-image tests use `zq::link::test::TempFolder`, a plain object with `file()` and `write()`. The e2e and radio-image tests reach it as "tests/link/temp_folder.h", while the CLI test reaches the files helper through "../files/temp_folder.h".

So there are two ways to get a scratch folder and two namespaces for the same kind of helper. A namespace named `zq::testing` is also awkward next to gtest's `::testing` and next to `zq::link::testing`, which holds the fake radio link and virtual clock. Inside `zq` an unqualified `testing` probably resolves to the wrong one sooner or later.

I'll put the shared helpers under tests/support and give them one namespace, `zq::test_support`. That covers the temp folder, `readAll`/`writeAll`, `fileLines`, `goldenPath`, `fillAllKinds` and `RecordingPrompter`. Every test then includes them by a project-rooted path such as "tests/support/temp_folder.h". I'll keep the object-style `TempFolder` rather than the factory. It's a value with automatic cleanup, it needs no heap pointer, and it already works as a fixture member (`TempFolder folder_;`), where the factory forced a `std::unique_ptr<QTemporaryDir>` member. Test code then writes `folder.file("a.zml")` and `folder.path()` instead of going through `QTemporaryDir` directly. Keeping the factory and wrapping it would leave two spellings alive, which is the problem I'm trying to remove.

This file declares the folder `const`, so `file()` and `path()` must be const members. `FailuresLeaveNothingBehind` relies on two details of `TempFolder`. First, `folder.file("missing/a.zml")` must only join paths and must not create the "missing" subfolder, or the expected `Failed` outcome and the final empty-folder check would break. Second, `folder.path()` has to name the folder itself so that it still yields `TargetReadOnly`. Several tests leave read-only files behind, so the folder's cleanup must still remove them. That needs a look in the merged helper, though on Unix removal is governed by the directory's permissions. The comment alignment in the cases table shifts slightly because `folder.file(` is shorter than `folder->filePath(`.

Beyond this file, the other changes follow the same pattern. The configuration-file test swaps its `unique_ptr<QTemporaryDir>` member for a `TempFolder` and qualifies `fillAllKinds` with the new namespace. The CLI test drops the relative include. The report PDF tests switch to `folder.file("report.pdf")`. The link, settings, port-selection, port-map, radio-image and e2e tests move to the new include and the `zq::test_support::TempFolder` spelling. `RecordingPrompter` moves from `zq::editor::testing` into the shared namespace as well. The build files probably need a shared test-support library, or the right include root, so that all test targets can see tests/support. That still needs checking.

No behaviour changes, so the existing assertions are the tests. In this file, a fresh file gets written and marked read-only, a writable file gets replaced, a read-only file is never replaced and no stray temporary is left beside it, and each failure case leaves the folder empty. If all suites compile against the one header and these keep passing, the move is right.